The scene table holds only the seven scenes taken from the original programs: cloths hung from pins, laid on a small table or flown as flags. Nothing shows the lab's obstacle handling, the ground and a sphere with thickness and friction, acting on a cloth that nothing holds. I want two lab scenes after the programs' seven. "sphere_drape" drops a flat, free 2 m cloth onto a ball standing on the ground. "ground_fold" drops the same cloth at a slant so it lands edge first and folds. Each should start with a time step its springs can bear, so it runs right without retuning.

Today the table is a fixed array of seven Scene records, all built through the small and large helpers and laid out for the programs' own values. No record in it leaves the cloth unpinned. None turns the obstacles on, and none tilts the start pose. The lab's own scenes have to come after these seven, since programsFirst and the tests expect the programs first. Both new scenes share everything except height, tilt, the sphere, the eye and their settings, so I write a third helper, lab, beside small and large. It fills the record with Scene::Kind::lab, a 2 by 2 extent on a 41 by 41 grid, and passes the settings span through. The program helpers leave settings out, and the tests expect those to stay empty, meaning the programs' own symplectic Euler step.

I choose the physical values first and put them in comments, so that nobody mistakes them for arbitrary numbers. The spacing is 0.05 m, and 40 gaps of it make 2 m, which has to match width and depth because the camera takes the extent from those. The cloth weighs 0.2 kg/m², about half a gram per inner particle. With springs of 100 and damping of 0.01, it sags by about one percent. The ground sits at 0 with a thickness of 1 cm, roughly a fifth of the spacing, and friction is 0.8, like cotton on wood. For ground_fold the sphere radius is 0, so that scene has the ground alone.

Stability sets the step. The fastest mode at rest is about 1670 rad/s, which limits symplectic Euler to steps of roughly 1.1 ms. The programs' single step per frame of 0.016 s is far too long for that. I could tune the springs down until one step per frame holds, but then the cloth would stretch like rubber. Instead each scene carries its own settings: method symplectic-euler with 20 substeps, which gives 0.8 ms. I keep foldSettings as its own array even though it matches drapeSettings for now. That gives a place to note that the fold passes through itself, because the lab has no self-collision.

Edge cases come from the start pose. The drape starts at 1.25 m. The ball's top is at 1.0, so every particle starts clear of the sphere plus its thickness, and the middle of the cloth sits over the top. The fold uses a 60° tilt at a height of 1.65, which puts the lowest row about 0.78 m above the ground. I found that at much shallower slants the cloth simply lies down flat, because the springs resist compression as much as stretching. So the angle matters, and the comment should say why.

Tests should pin down several things. The lab names should come after the programs in the order sphere_drape, ground_fold. Each lab scene should have kind lab, no pinned particle, the ground on, positive thickness and friction, and every particle above the ground and outside the sphere plus its thickness. The grid extent should equal width and depth. The settings should be in effect from the start: after substeps is set to 3, the scene's own value still reads 20. A record that gives a setting out of range, a setting the scene doesn't take, or one that would start the scene over should refuse to start.